Right now the Writer bridge decides whether to add a blank after inserted text by reading the application-wide InsertSpace setting, where 1 means a blank and 0 or 2 mean none. That ties the document layer to app state. Its tests and benchmarks have to set and reset a global, and the bridge cannot be used or reasoned about on its own. The caller should say per operation whether a blank follows, so the bridge stays independent of the app's settings. Behaviour in the document must stay the same.

Today the bridge's InsertInFont and InsertBlankAndMove take no argument about the trailing blank. They consult orv::app::InsertSpace, a shared application value, and the bridge source includes app/SharedValues.h for that. Because of this the bridge test sets orv::app::InsertSpace = 0 in init() and sets it to 1 inside fontlessTextSelectionAndParagraphs. commitsInOrderWithInsertSpace loops over the values 0, 1 and 2, with 2 meaning off. The benchmarks assign the global from their range argument too. The word layer reaches up into app state, and every test of it has to manage a global.

I want the decision made by the caller. InsertInFont and InsertBlankAndMove will take an explicit bool: whether a blank follows. Mapping InsertSpace to that bool belongs in the keyboard windows, which already read the shared settings. There the tri-state setting collapses to "blank only when InsertSpace is 1". The alternative is to keep the global and inject a reader function into the bridge. That still hides a dependency, and every call site would still have to agree on what 2 means. A plain parameter is visible at each call and easy to test. Also, the operations run on the worker thread after being queued, so a value captured at call time is more predictable than one read later from a global that may have changed in between.

In the bridge test the global disappears entirely. The init() reset goes, the include goes, and the in-order case becomes commitsInOrderWithAndWithoutBlanks with two rows: false gives kA+kAa+kI+kIi, and true gives the same text with a blank after each piece. The value 2 is no longer a bridge concern, so its row drops. Every other call passes false, except the fontless case, which passes true explicitly. That case checks a few things: a selection is neither replaced nor restyled, an empty font uses the formatting already there, and an empty text still commits just the blank. InsertFontAndText, InsertText and NewParagraph take no flag, since they never add a blank. InsertText still neither uses a font nor adds a blank, and the insertion point still follows it. The expected document texts stay as they are.

Other call sites have to follow. The benchmarks turn their range argument into a bool named blank and rename the ArgName from InsertSpace to blank. The keyboard windows must compute the bool from app::InsertSpace at each commit. That includes both halves of the split path, where the blank is decided on InsertBlankAndMove. It also includes reading clicks that go through InsertInFont in Tahoma. Anything else calling these two functions needs a look as well.

The translation of InsertSpace now lives in the app layer, so the keyboard tests should pin it down. A recording document target can capture the calls, and for rows with InsertSpace at 0, 1 and 2 the tests should assert blank or no blank. Key presses in the CJKV font, button clicks in the script font, and label clicks in Tahoma should all be covered. Alt+Enter and Shift+Enter should produce NewParagraph and InsertText. Those tests must reset the shared values in cleanup so that InsertSpace does not leak between cases.

While I am in the bridge, removing the include also gives room for a word-layer logging category. With it the worker can report the name of a dropped, failed or timed-out operation instead of swallowing exceptions silently. It is a small, separate improvement that fits the same cleanup.